The TCP sensor connection configured in the port settings never comes up. The once-a-second keep-alive treats the client as permanently disconnected and its open and close requests do nothing, so TCP data never arrives. When the TCP port is active, the program should connect, retry if it is down, and drop a connection that has gone silent.

Right now KeepTcpClient calls three placeholder functions in the pending namespace. SocketConnected always returns false, and OpenClientSocket and CloseClientSocket do nothing. Every 30 seconds the code tries to reconnect, but nothing happens, and the 60-second silence check never runs because the connected flag is never true. The fix is a real client on the form: a QTcpSocket member ClientSocket1 plus a SocketConnected flag that the connect, disconnect and error slots keep up to date. OpenClientSocket and CloseClientSocket move into a TcpClient unit and take the form. KeepTcpClient therefore needs the TForm1, and Timer2Timer passes *this. The stubs and their declarations can then go.

Elsewhere, the constructor has to wire the socket's signals. The destructor should disconnect them so late events never reach a half-destroyed window. Startup should open the socket straight away when the TCP port is active, instead of waiting up to 30 seconds. The read slot probably has to reset socketSilentSeconds, or a busy link would still be closed after a minute; that needs a look. A test should start a local QTcpServer, write a VarnikV3.ini with IP=1 and its port, and check that after startup SocketConnected becomes true and the server sees a pending connection.